The GUI Loader is tied to the concrete `Brellik::LocalRegistry` type, both when it is initialized and when it looks up the "GlobalRegistry" service. It should accept any registry through the `XRegistry` interface, so the loader no longer depends on one registry implementation.

Today `Loader::Initialize` takes a `Brellik::LocalRegistry*`, and the header stores it in the `Registry` member of that same concrete type. The `HandOff` lambda fetches the registry with `GetServiceAs<Brellik::LocalRegistry>("GlobalRegistry")`. This means the loader includes `framework/LocalRegistry.h`, and it only works when the service behind that name is exactly that class. The loader only needs to listen to the registry, so I switch the include to `framework/interfaces/XRegistry.h`. I also change the forward declaration, the parameter, the member and the `GetServiceAs` template argument to `Brellik::XRegistry`.

I need to check three things first. Every call the loader makes on `Registry` must exist on `XRegistry`. `GetServiceAs<XRegistry>` must also still resolve the service registered as "GlobalRegistry"; if it casts to the exact type, it could return null. Any other callers of `Initialize` must pass something convertible to `XRegistry*`. A test should hand `Initialize` a registry that is not a `LocalRegistry` and check that live captions still update.